Resolving a song's address currently reports only through the list's status cell, and every failure looks the same: "resolve failed." Callers, especially the command-line tool, cannot tell whether the request failed, the server returned an error status, the service has no such song, or no usable address could be built. A cancelled resolution also looks like any other failure. Resolution should hand back its outcome: the address, picture and size when it works, and otherwise a specific reason. This lets the CLI and tests say why a row failed. The list cells should still show the same information they do now.

Right now ResolveSongAddress returns void and works only through the list. It reads the rid, sets the status to Resolving, and fetches the song info page with WinHttpPageRequest. A stopped token or a reply without an mp3 sets status::ResolveFailed. So does an empty address, whether it came from the standard-quality marker or from the convert page. Only on success does it write the address into the status cell, along with the artist picture and the size text. Because of that, the CLI can only read cells back, and a 503 looks identical to "no such song."

I will split the work in two. A const Resolve(rid, stop) does the network work and fills a ResolveResult holding an outcome, a FailureReason, the address, the picture, the size in bytes and the size text. It never touches the list. ResolveSongAddress stays the thin wrapper that owns the cells. It sets Resolving, calls Resolve, writes ResolveStatusText(result) into the status cell, and writes the picture and size only when the result is Resolved. Then it returns the result.

I keep the writes in the wrapper rather than letting Resolve set cells as it goes. A search can empty the list meanwhile, and keeping all writes in one place makes that easy to reason about. ResolveStatusText has to give the address on success and status::ResolveFailed on failure, so the cells keep their current meaning. I still need to check how it renders the Stopped outcome. To learn why a request failed, I pass a statusText out-pointer to WinHttpPageRequest and turn it into a reason with PageRequestFailure.

The ordering of checks matters. A stop is checked first and becomes Stopped, not Failed. Then, when the reply has no mp3, a failed request takes precedence. Only a reply that arrived whole but names nothing becomes NoSong. An empty address in either quality mode is NoAddress. The size is fetched only once the outcome is Resolved.

DownloadSong and the CLI's row reporting change alongside this to consume the returned results. Tests should pin each case: a 503 gives the HttpStatus kind with httpStatus 503 and still leaves ResolveFailed in the cell. The nomp3, nomarker and emptyconvert cases map to NoSong, NoAddress and NoAddress. A normal resolve returns the address and a picture that matches the cell. In every case, the status cell should equal ResolveStatusText(result).